The image report reads a hex file and lays it onto a controller. Today it keeps nothing about records whose checksum is wrong, gives no fingerprint of the image, and a diff of two images tells only which pages differ. Users want wrong checksums reported, with `--strict` able to fail on them. They also want a SHA-256 of the image, and a diff that shows the differing byte ranges and how much space each image uses.

Right now the ImageReport constructor calls store_.LoadFromHexFile and throws the result away. Only the store and the line count survive, so the checksum errors that the read finds are lost. I keep the read result in a new read_ member so that ChecksumErrors() can hand them to the text and JSON writers, and so the exit status can turn into a bad-checksum status under --strict. For the fingerprint I hash the whole memory (MemoryBytes(), the highest address plus one) when a controller is set and the image fits. Otherwise I hash the store up to its last line, at Count() times 16 bytes. The alternative is to always hash the raw store, but then the same bytes laid onto a controller would not give the memory-wide hash. When the image runs past the memory there is no sound memory length to hash, so the store length is used there too.

For diffs, the callers now pass two whole reports. CompareImages puts together the differing pages from DifferingPages, the byte changes over both stores, and each report's used bytes. Those byte changes cover the whole images, including bytes past the memory. Tests should pin down which length gets hashed in the fits, no-fit and no-controller cases. They should also check that a non-hex byte yields no hash, that checksum errors come out in file order, and that the byte ranges and used-byte counts are right.